On the diamond detail screen, pressing Add writes a new, almost empty stone row straight away. A cancelled Add, a refused save or a closed window leaves that half-made stone in the table. Closing the screen mid-Add, or mid-edit, drops what was typed without asking. A log-off during an edit leaves the fields open. A stone whose SKU was stored with blanks around it cannot be opened by typing the SKU. I want a new stone to exist only once it is saved, a question before unsaved work is lost, and the screen to follow the logged-on user's rights.

Today cmdAddDiamond inserts a SingleStone row at once and puts its ID in txtID. The screen tests lean on that: they read the ID right after the click and expect a blank SKU in the row. cmdCancel then reloads that row instead of removing it, so every abandoned Add leaves a stone with a blank SKU and probably no status. The record layer is being changed so that saveStone makes the row for a form whose id is 0 while adding. A refused save leaves no row and keeps the form's id at 0. I need the screen-level tests to hold the same contract through real clicks.

The simplest route the code suggests is to keep the early insert and delete the row on Cancel or close. I prefer not to. It still leaves rows behind whenever the process dies or the delete fails, and other screens could see a blank stone in between. Making the save create the row removes the window entirely. The cost is that everything the screen wrote to an existing row while adding now has to be held in the form until the save. That includes the hold customer, the supplier and the consignment-in choice. The combo handlers therefore take a choice on a new stone only when mayWrite allows it, and leave the write to the save. A refused choice puts the combo back on the previous value.

Because the ID only appears after the save, the existing tests have to move their txtID reads. In refusedAutoSkuStaysAPrefix, the read moves to after cmdUpdate. In the new test, cancelling an Add must leave the row count unchanged and show the stone that was on screen before the Add. A save refused for a missing weight keeps the mode at Adding and still adds no row. Closing while adding asks "The Diamond you are adding has not been saved.\n\nClose and lose it?". If the answer is No, the window stays visible and the typed SKU remains. If it is Yes, the window closes, and no row with a blank SKU or null Status exists. For an edit, the test checks that the question comes only when something actually changed. An untouched edit closes silently. A changed location asks once, and on No the database keeps its old value.

Log-off is the other gap. The rightsChanged handler reapplies the screen rights, but a stone in Adding or Editing mode keeps its editable fields. It should turn read-only through DisablefrmDiamondModule(false) when the user no longer has the mode's right, keep the typed text, and reopen with EnablefrmDiamondModule when a user with the right returns. The test resets the user, emits rightsChanged, and checks several things. txtLocation must be read-only and still hold "Safe 3". cmdUpdate, the status and edit commands, and the hold and supplier combos must be disabled. A direct call to update() that still reaches the screen must only report "Log on: Please log on first." and write nothing. After the old user is restored, cmdUpdate saves the location.

The last case concerns blanks in identifiers. The record layer now compares and stores identifiers without surrounding blanks. Opening by SKU should follow that, so a stone stored as " Q100 " opens when "q100" is typed and Return is pressed. I am adding that check to openByIdOrSku before the part about editing, which makes the box read-only.

The header for UserState is needed because the log-off test copies and restores e.ctx.user. The two new slots must be declared with the others. I also still need to check that the dirty check behind the close question compares against the loaded form, not against the widgets' initial state, or the no-change close would ask.